The long-listing setup in FolderTreeTest::startScrollsToTheSelectedFolder builds its numbered folder names awkwardly. Each volume name is assembled twice, once for the folder and once for the volume root, and the two could drift apart. Each name should be built once and used everywhere, with no change to what the test checks.

Right now the test makes names by joining string literals with std::to_string. In the volume loop it builds "v<n>/sub" as a temporary std::string and passes its c_str() to makeFolders inside an initializer list. It then builds "/v<n>" again by hand for the Volume entry. That is correct as long as the temporary lives through the call, but it is fragile. Nothing ties the created folder to the volume root, so a typo in one of the two would quietly break the test. I want to compute the name once, as a const std::string, and use it both for fs::create_directories(dir.path() / name / "sub") and for the root dir.str() + "/" + name. That drops the c_str() detour. I build the number with QStringLiteral("…%1").arg(100 + i).toStdString() so the formatting matches the rest of the Qt-based test code, and I do the same for the "m" folders in the first block.

The names must stay the same, so "m175" still lies inside the created range m100 to m179, and the volumes still run v100 to v159. The test should keep showing that the tree scrolls to a selected folder far down a long list, both for the disk folders and for the volume list. I should check whether makeFolders is still used elsewhere before thinking about removing it.